Parallel regions always wake the full thread team, even when a pass covers only a few thousand cells and the threads cost more to start and join than they save, especially on a busy machine. Small regions should use only as many threads as the work can keep busy. The results must stay exactly what they are now, with the same blocks computed in the same order.

Today `SolveInThreadBlocks` splits the active cells into `NoThreads` blocks of `cells / NoThreads` and opens a plain `#pragma omp parallel`. `SolveBlocksBody` then hands consecutive blocks to each team member, so every thread is woken however small the range is. I want the team size capped by how much work there is, using the shared helper in the face-interpolation header, which also serves the multigrid and line-chain solvers. The cap combines the cell count with `min(NoThreads, omp_get_max_threads())`. I keep `NoThreads` as the block count and shrink only the team. Lowering `NoThreads` instead would change the blocking and therefore the answers. With the count kept, one thread works through several blocks in turn, and the `if (threads > 1)` clause makes the parallel region run on a single thread when only one thread is needed.

That change breaks the existing test `ThreadsTakeConsecutiveBlocks`. With only 8 cells it would now run entirely on thread 0. I'll grow it to four blocks of `2 * kItemsPerThread` cells each, enough to feed both threads, and check that thread 0 gets blocks 0 and 1 and thread 1 gets blocks 2 and 3. The spies seem to add 1000 per thread id to each block's first cell. A new test should pin down the small case: 8 cells with four threads allowed should give the same four block starts, 1, 3, 5 and 7, all on thread 0.